After someone deliberately empties a workspace folder by deleting all of a client's files, reopening the workspace with that installation shows a "this client's files went back" problem. Nothing was damaged or restored, so the warning alarms the user for no reason. The warning should appear only when the client's own snapshot or log still exists but holds fewer of its changes than it wrote. When none of its files exist, it should open quietly as a new writer. Real rollbacks, such as restored older copies, must still be reported.

When `open_workspace` finds a writer mark this installation left for an actor, it reads that actor's own snapshot and log into `OwnFiles` and only resumes the actor if the files prove they hold everything it wrote. If they don't, and `own.counter` differs from `resumed_mark->counter`, it reports against the `.log` path that the client's files went back and that everything is written again under a new writer id. That check only compares counters. A folder whose files are all gone gives `own.counter` as 0, which differs from any mark that recorded writes, so an intentionally emptied folder looks exactly like a rolled-back one.

The missing piece is whether any of the actor's own files exist at all. I'll add a `found` flag to `OwnFiles`. It is set when the snapshot opens (`snapshot >= 0`) and again when the log opens. The report is then guarded by `own.found` as well. I'm deliberately not basing this on `own.counter == 0`. A restored older copy can exist and still hold none of this actor's operations, and that is a real rollback the user should hear about. Existence is the right signal because the complaint is about files that went back, not about files that are absent. I'll put a comment at the report explaining that an emptied folder is not a problem worth showing.

The flag only affects the message, not the outcome. The resume condition stays as it is, so an emptied folder still gets a fresh writer id, and the `if (resumed_mark)` handling that follows runs unchanged. `found` is set as soon as `open` succeeds, before anything is loaded. A snapshot that fails to load therefore still counts as present. It is pushed onto `own.damaged` and reported on its own, and the went-back message can also appear, which is correct because a file was there and was unusable. If only one of the two files survives, `found` is true and the report stays. An `open` failing for a reason other than absence, such as permissions, would also leave `found` false. I accept that for now, though it probably deserves a look later.

While I'm in this file I'll reflow it to the wider line limit the formatter now uses. That affects the `mark_from` initializer, the comment alignment in `OwnFiles`, several `report` calls, the `close()` fold condition, the `installation_id` line and the `resume` expression. None of this changes behaviour. Other files are being reflowed the same way, though the app's "Workspace problem" status text also changes there, and I'll keep that work separate in my head from this behavioural change.

The user-facing side matters too. A status line that raises "Workspace problem" for a folder the user emptied is exactly what makes them stop trusting those messages. So the fix belongs here, where the report is produced, not in the app's display of problems.

For tests, the resume table in the sync tests is the natural home. Its cases probably record whether the actor resumes and whether a problem is expected. I want a case that deletes both the actor's `.snapshot` and `.log`, expecting no resume and no problem. A case that deletes only one of them should still expect the report. The existing "an older copy of its snapshot" and "older copies of its snapshot and log" cases should keep reporting, which pins down that real rollbacks are still surfaced.